Rebuilding the dab grid for a brush effect is slower than it should be when a face moves and the grid has to be rebuilt every frame. The per-dab pixel extents are worked out again and again inside the bin loops, even though they depend only on the centre table and the canvas. The rebuild should produce exactly the same bin contents, in the same topmost-first order, while doing less repeated work. It must still allocate nothing after the first frame. The benchmarks should measure this on real shipped effects (oilpaint and crayon), not a synthetic catalogue.

Right now `DabGrid::Fill` derives each dab's pixel extent on demand. For every row of bins it loops over all `kCenterCount` centres from the last down to the first. It calls the `span` lambda on the centre's y to get a first and last canvas row, and keeps the dab in `rowDabs_` if that range overlaps the bin row. Then, for every column of bins, it calls `span` again on the x of every dab in the row. So the row extent of each dab is recomputed once per grid row. The column extent is recomputed once per column for every dab in that row. None of it depends on the bin, only on the table entry, `reachX`/`reachY` and the canvas size.

I want to compute both extents once per dab before the bin loops and then only compare integers inside them. The extents need a home that does not allocate on rebuild. Next to the existing scratch arrays in the class (`rowDabs_`, `binDabs_`, `mark_`), I'll add two fixed arrays of first/last pairs indexed by centre, `columnSpans_` and `rowSpans_`. I considered computing only the row spans ahead and leaving the x spans lazy. That still repeats the column work in every bin, and the cost of a full pass over all centres is small and bounded by `kCenterCount`. The comment about each dab's pixels should now say it is the first and last column and row.

Behaviour must not shift. The `span` lambda keeps its clamping, so a dab that lies fully off-canvas can still end with last at -1 and fail every overlap test as before. The row scan still runs from `kCenterCount - 1` down, so `rowDabs_` keeps its topmost-first order, and `binDabs_` keeps the same subset and order. The overlap tests are unchanged: first at most bottom/right and last at least top/left.

The benchmark should exercise this on real brushes. I'll load the shipped effect catalogue, look up "oilpaint" and "crayon" by key, and skip if either is missing. I'll add a Strength parameter and run still and moving cases, with the comment updated to say both the table and the grid are rebuilt. It should keep the zero-allocation check after the first frame. A correctness test should compare the per-bin dab lists before and after against a reference over several face layouts.